When a rename run cannot start because the run journal cannot be kept (for example, a plain file sits where the journal folder must be made), the dialog should handle it calmly. It should show "Unable to rename the file." with details that name the folder and give the system's reason. The window, its file list and its preview must stay as they were, the Rename button must stay usable, and no file may be touched. The dialog code is also hard to follow: its timers have opaque numeric names, and control building is one long routine. Both should read clearly.

Today `RunRename` returns a bool and reports a target clash through a `targetExists` out-parameter, with `details` for a person. That leaves one "false" for two quite different endings: a run that tried and rolled back, and a run that never started because no journal could be made. The command-line path is moving to `PrepareJournaledRun`, which hands back either a ready run with its journal or an error string. The dialog should follow the same shape. Then it can tell "nothing was tried" apart and report the preparation error as the details.

I'll make `RunRename` return a small `RunEnd` enum: renamed, target exists, failed (rolled back), and not started. I prefer this to adding another out-bool, because the caller can then switch on one value instead of juggling flags. Along with it I'll split out `FollowRun` to show progress of a started run, and a static `FailureDetails(run, journal)` to build the text for a rolled-back run. I'll also add `OfferRestart`, so the caller stays short. In the not-started case the list and preview must be left exactly as they were and the Rename button re-enabled. Nothing on disk changed, so nothing should be reloaded or cleared.

While here, I'm renaming `timer100_`/`timer101_` to `previewTimer_` and `versionCheckTimer_`, and `OnTimer101` to `CheckVersionOnceConnected`, with no change in behaviour. `BuildControls` becomes table-driven. A `Control` struct holds kind, text, place in dialog units, anchors, an optional member pointer held in a variant, an optional set-up hook, a click handler and an object name. `ControlTable` lists the controls, and `BuildControls` creates them and returns the widgets in table order. `RegisterLayout` then takes the same table and widgets, so placement and anchoring come from one source. The special fillers (template field, token picker, case modes, sort keys, list) become their own set-up functions, and `ConnectControls` and `AddPickedToken` are split out. This needs the forward declarations of `QWidget`, `RenameRun`, `RunJournal` and `DialogUnits`, plus `<vector>`.

The test should point `XDG_STATE_HOME` at a regular file, add a folder with two files, set a template and press Rename. It should then check several things: the message text, that the details begin with `RunJournalFolder()` followed by ": ", and that the dialog is still visible with two rows and the second preview cell reading "new_2.txt". The Rename button should be enabled and both original files should still exist. To read the box before answering it, `AnswerNextDialogLater` needs an optional check callback.